The fake video server used by the downloader tests cannot send a chunked body. So there is no test for a server that says one Content-Length but sends more or fewer bytes. We want the test server to do this, so tests can check that a body is cut at its stated length and that a short body fails but can still be resumed.

The Misbehaviour struct lets tests make the fake server act badly. It can cut the body, stall, trickle bytes, send redirects, or stream without end. But every body it sends is plain, with Content-Length set (unless noContentLength or endless is on). There is no way to send Transfer-Encoding: chunked together with a Content-Length that does not match. I add an int64_t chunkedBytes field that defaults to -1, meaning off, as stallAfterBytes does. When it is zero or more, the server still sends the usual Content-Length, adds the chunked header, and sends that many bytes in chunks.

In the server, the real video bytes fill only the part up to the stated length, and 'x' fills the rest. A terminating zero chunk follows only if every write worked. The test uses 2^40 bytes for a body far longer than 20000 and expects a file of exactly 20000 bytes and no error. It uses 10 bytes for a short body and expects DE_INTERNET, completed equal to 10, and CanResume to be true.